The GL tests read pixels in two incompatible ways. The shared helper returns a vector of ints, while the display tests keep their own local struct and pixel reader that also chooses the buffer to read from. Pixel reads should have one shared colour type and one reader, so that every test compares colours the same way.

Today testsupport::pixelAt returns std::vector<int>. This scene test, like the texture and font tests, compares its result against brace-initialised vectors. The display test keeps its own Rgb struct with r, g and b fields and its own pixelAt. That reader takes a GLenum buffer, calls glReadBuffer itself and gets the height from GraphicSystem. The display test checks channels one at a time because its struct has no comparison. I am moving Rgb into a shared header and making the shared pixelAt return it. pixelAt keeps its existing (x, y, height) signature and reads whatever buffer is current.

Rgb needs equality so EXPECT_EQ works, and it probably needs a printer so failures stay readable. In this file the change is small. I bring testsupport::Rgb into the anonymous namespace next to pixelAt, and replace the vector literals with Rgb literals. Those literals stay wrapped in parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The green pixel at (20, 30) and the black pixels around it stay as they are.